Several menu entries share keyboard accelerator letters with other entries in the same menu. In the Collect menu, "Exclude last selected stop" uses L, which "Load field selection" also uses, and "Edit field selection" uses F, which "Full range" also uses. "Passenger counts" in the Graph menu probably clashes the same way. Keyboard users should be able to reach each entry with a unique letter.

In the Collect menu, ItemFullRange is "&Full range", ItemExcludeFirst is "&Exclude first selected stop", ItemExcludeLast is "Exclude &last selected stop", and, in the file-action menus, ItemEditFieldSelection is "Edit &field selection" and ItemLoadFieldSelection is "&Load field selection". Two letters collide, F and L. Qt does not reject duplicate mnemonics. Pressing the letter cycles through the matching entries instead of triggering one, so keyboard users have to press it more than once. ItemPassengerCounts uses "P&assenger counts" under ItemGraph. I infer that A is also taken by a sibling in the Graph menu, but I still need to confirm that. Its new letter C also needs checking against the other Graph entries.

I am only moving the ampersand within each label. Renaming the entries would change wording that users and probably the help topics refer to. Reordering the items would not remove any clash. The new letters are "Exclude las&t", "Edit field &selection" and "Passenger &counts". Before settling on them, I need to check that T and S are free in the Collect menu and C is free in Graph. The submenu "of &trips" does not count, because it sits inside ItemIrregularity. The object names and help contexts stay the same, so anything that looks items up by name keeps working. A test should build the menus and assert that no two sibling actions in Collect or Graph share a mnemonic. That would also catch clashes introduced later.